When `Agent::start` gets a descriptor the runtime cannot take, such as -1, it does not give back an agent that cleanly reports failure. It should always return a usable agent. That agent's reader counts as ended, requests fail with "the agent is not running", and stopping it does nothing harmful. This lets callers handle a failed launch without special cases.

Today the constructor builds `input_` straight from `stdin_fd`, and `start` builds the `readable_pipe` straight from `stdout_fd`. Those constructors probably throw on a bad descriptor, so a -1 from a failed spawn escapes as an exception. The constructor is also public, so anyone can make an Agent that never gets a reader. I will assign both pipes with an `error_code` instead. If input fails, I close the fd when it is non-negative and leave `input_` closed, and `write_line` returns false when `input_` is not open. If output fails, I close that fd, close the pending table with `kAgentNotRunning`, signal `reader_end_`, and return the agent without spawning the reader.

I prefer a live but not-running agent over returning null, because every caller would then need a null check. I still add null guards in `send_agent_request` and `stop_agent` as a cheap defence. A private Passkey keeps construction to `start()`, which still works with `make_shared`. The test should start with -1/-1 and check four things: the result is non-null, the reader has ended, a request fails with the exact message, and stop finishes.